With a read batch delay set, every read rests the watch, including a read that found nothing, so the first change after a quiet spell can wait up to the full delay. Only a watch whose last read found changes should be held back, so isolated changes arrive at once.

Right now `readChanges` puts a watch into `m_resting` whenever `m_batchDelay` is non-zero, whatever the read returned. `rearmRested` then rearms the port once the rest ends. A read that came back empty still starts a rest, so a change arriving in that window waits for the deadline. That delays the lone change the delay was never meant to hold back. The header comment describes a rest after "reading a watch dry", which blurs this.

My fix is to rest only when the read found something: bytes came back or `takeNotice` yielded at least one notice. An empty read rearms the port at once, just as delay 0 does. When a rest ends, the watch goes straight onto `m_ready` for a direct read rather than being rearmed. The changes that gathered are read at once, and if that read is empty, the watch falls back to the port. A watch can already be in `m_ready`, so I skip duplicates. The new behaviour warrants renaming `rearmRested` to `wakeRested` and rewording the setter comment. Tests should pin three things: a single change after quiet arrives without the delay, a steady stream is still batched, and delay 0 is unchanged.